The end-to-end run has no PDF for the weather agency's charts. The picture generator draws only a surface chart and a runway as PNGs, so nothing can stand in for the Japan Meteorological Agency's surface analysis, which is published as a PDF. Because of that, opening an agency chart from the chart window's menu cannot be tested, and any regression there goes unnoticed. The generator should also produce a plausible agency-style PDF of the surface chart, so the test server can serve it for every PDF request.

Today main draws the weather chart and saves it straight to weather-chart.png inside one long condition, then does the same for the runway. To get a PDF I need the chart image twice, once for the PNG and once for the PDF. So I'll draw it once into a local QImage before the condition, and then both writers use it. If any write fails, the existing error message about not being able to write to the output directory still applies.

For the PDF I'll use QPdfWriter. The agency publishes its facsimile charts on landscape pages, so I'll set A4 landscape with zero margins. I'll also set a title, so the document looks like the surface analysis. The image is scaled into the page with KeepAspectRatio and placed at the origin, so it is not distorted. The painter can fail to begin on the writer, for example when the path is unwritable, so that case returns false. I'll also return the result of end(), so a failed flush counts as a failure as well. The file is asas.pdf, next to the PNGs.

The test side comes with this. The document server gains a setPdf that serves these bytes for every PDF. A new end-to-end case reads asas.pdf from the pictures directory. It points the agency's hosts at the server, opens the chart window, and drives the "気象庁" menu from the keyboard. It then checks that ASAS_COLOR.pdf is requested exactly once, and that the window shows maximised with the entry's title ending in the source. The host count in init rises to 21, which the seed data probably reflects. The chart window's handling of re-showing while maximised also needs care, so that the maximised state survives.